When a killed command's record sits on a volume that answers slowly, the leftover sweep stops waiting after half a second and leaves the record to its worker. That is fine, but what the record notes is then named right away as waiting on a volume that does not answer, even when the volume answers a moment later and the worker puts the entry back. The user is told something that is no longer true. What the sweep reports should match what happened: a slow volume's outcome should be told, and only a volume that really stays silent should be named as not answering.

Today each killed command's record is cleared on a worker of its own. If the worker goes half a second (kRecordAnswerMs) without moving on to its next line, the command goes on without it. At that moment what the record notes is added to Named as waiting. Left() then hands back that list, frozen at the half-second mark, even if the worker finishes soon after. The half-second limit is there so a dead mount cannot stall the sweep, and I keep it. The mistake is deciding what to report at that same moment.

I want to keep the record works that were handed off and settle them only when Left() is asked. The worker state lives in TRecordWork in the implementation file's anonymous namespace. I move it into a named namespace, nsLeftovers, so the header can forward-declare it and hold shared_ptrs to it in a RecordsLeft member. ClearRecordsOfKilledCommands gets a pointer to that list. Its work also keeps the record's Lines, so the waiting lines can still be named later. Left() is const, but it now has to wait, add to Named, and empty RecordsLeft, so both members become mutable under the existing Lock.

For the wait, I measure from the line under way (work.Since), not from when Left() is called. A worker that keeps moving on keeps being waited for. One whose line has not moved on for five seconds (kRecordSilentMs) gets its noted lines, from At, named as waiting on a volume that does not answer. A worker that ends adds what it named. Callers that never ask Left() behave as before. I also bring the header comment up to date on put-backs into the command's own private folder and on killed hand-overs between link and unlink. That work sits in another file and needs its own check.

A test should mount a FUSE volume whose lookups are held. It releases them only at the fsLeftoverLeftToWorker step, so the record really is handed off and then answered late. It should check that Left() is empty, the entry is back under its name, no records remain, and the watchdog did not fire. The existing "away volume" tests should still see the line named as waiting after the silent limit.